The sources don't follow one consistent formatting style. Namespace bodies are indented in some files and flush in others. Wrapped parameter lists and initializer lists break in arbitrary places. The whole codebase should follow the project's formatter rules, so that formatting-only noise stops showing up alongside real edits.

In this file, the NeoIconButton constructor packs several member initializers onto one line next to the base-class call. Its empty body is spread over two lines. In paintButton, the ink expression is split mid-chain, with the interpolatedWith call dropped onto a continuation line. The same kind of drift appears elsewhere: namespace contents in other headers are indented one level, and wrapped parameter lists in the look-and-feel break earlier than the line limit needs. This is probably a mix of hand formatting and an older formatter configuration. The fix is to put every initializer on its own line, collapse the empty body to braces, and wrap the ink assignment after the equals sign so the call chain stays on one line.

I'll rerun the formatter across the tree rather than hand-edit only this file. Hand edits would drift again. Behaviour must not change: no tokens move other than whitespace. A build plus the existing snapshot gallery output should be identical, and a format check in CI would lock this in.